The run-log normalisation that turns each log line into "LEVEL message" lives privately in the removal tests. Other tests that check run logs cannot reuse it. It should be available as a shared test helper next to the other log-line utilities, so every test compares logs the same way.

Right now the removal test file has a local Normalised function that takes a std::string and returns Lines. It matches each line against a "LEVEL [stamp] message" pattern and keeps just the level and the message. It trims trailing spaces and replaces "N.NN seconds" with "N seconds". Continuation lines that don't match are kept as text only. Being file-local is the whole problem, so I'll move it into the shared log_lines support unit beside MaskLogTimes and StripSpinner. I'll name it LogEntries and have it take std::string_view, to match those helpers. Copying it into each test file would let the copies drift.

Because the input is now a view, I'll build the istringstream from a std::string copy and return std::vector<std::string>. The call sites presumably still compare that against Lines, so Lines is probably a vector of strings too, but I should check. The header needs <vector> and the source needs <sstream>. The removal tests drop their copy and their <sstream> include, and their calls switch to LogEntries. The regexes and the trimming stay exactly as they are. The existing removal expectations already pin this behaviour, including the untimestamped continuation lines and the bare "DEBUG" line.